Nothing in the test suite says how the verifier should treat bytes that follow the DER-encoded CMS inside its signature blob. Real signers leave zero padding there, so a signature with trailing zeros has to verify. Any nonzero byte after the CMS should fail with errSecCSSignatureFailed, and so should a CMS blob larger than any plausible CMS. The synthetic Mach-O signing cases should cover all three, so that a later change in blob parsing cannot quietly accept appended data or start rejecting normal padding.

Today `Authority::sign` returns exactly what `i2d_CMS_ContentInfo` writes, so the CMS blob never holds anything past the DER. That is why no case exercises trailing content. I'll give `Authority` a byte string that `sign` appends right after the DER. I append it before the `unknownDigest` edit, which searches for the first SHA-256 OID. The trailers I use are only zeros plus one 0x01, so they cannot contain that OID and the edit still hits the copy in digestAlgorithms. Building the trailer inside the signer keeps the builder's blob framing honest: the declared blob length covers the extra bytes, just as it would for a real signer that pads.

The cases are chosen with care. Sixty-four zeros should pass (status 0) because that matches ordinary padding. The byte-after case is {0, 1}, a zero followed by a nonzero byte. A check that looks only at the byte right after the DER, or stops at the first zero, would let it through, so this case pins the whole tail being scanned. The oversized case appends 1 MiB of zeros. It expects errSecCSSignatureFailed even though the tail is all zeros, which means there is probably a size cap in blob parsing. I still need to confirm that cap really sits below this size.

The oversized case needs a change in the synthetic builder. It reserves a fixed 12000 bytes for the CMS in `signatureSize`, and a larger CMS gets cut short, so a 1 MiB blob would be truncated rather than tested. I'll make the reserve a field in `SyntheticOptions` with the same 12000 default, so the other cases keep the size they have now. This case then raises it to 1 MiB plus 0x4000 of headroom for the CMS itself.